The project-tab screenshot test builds its private tmux environment by hand: a temporary root, a home and socket folder, environment overrides for TMUX, TMUX_PANE, ENV, TMUX_TMPDIR, HOME and SHELL, and a guard that kills the server at the end. Any other test that needs a private tmux server has to copy all of that, and the copies can drift apart. I want one shared test-support helper that provides the isolated tmux server and its home, and this test should be reduced to what is specific to the screenshot. Its behaviour and reference image should not change.

Today the test checks for the tmux executable through QStandardPaths and fails with a hint about the Debian package. It then makes a TempFolder with home, demo and sockets subfolders. It writes a .profile setting PS1 to "demo $ " and a .tmux.conf turning the status line off. Through an EnvironmentOverride it unsets TMUX, TMUX_PANE and ENV, and points TMUX_TMPDIR, HOME and SHELL at the private locations and /bin/sh. A local ServerStop struct runs `tmux kill-server` in its destructor so the server goes away even when an assertion returns early. None of this is about screenshots. It is the usual work of standing up an isolated tmux, and other tmux-driven tests probably need the same thing.

I am moving that setup into a support type, test::PrivateTmux, in ../support/PrivateTmux.h. It is an RAII object: constructing it creates the temporary root, the home and socket folders and the environment overrides. Destroying it kills the server and then restores the environment and removes the folders. The destruction order matters. The kill-server call has to run while TMUX_TMPDIR still points at the private socket folder, or it will reach for the user's real default socket. So inside the helper the server stop must happen before the environment override is undone.

The test still needs a few things from the helper. It needs home(), so it can write its own .profile and .tmux.conf. It needs folder(name), to make and return the project directory "demo". It also needs a way to report a missing tmux. I am exposing that as a static missing() that returns an empty std::string when tmux is available and otherwise the message to print. That keeps GTEST_FAIL in the test body rather than hiding assertion macros inside a constructor, where they cannot abort the test.

The prompt and the status setting stay in the test, because they shape the pixels and are specific to this reference image. A different caller may want a different prompt. The helper should provide a clean home and leave its contents to the caller.

With the setup gone, this file no longer needs QDir, QFile, QProcess, QStandardPaths, cstdlib or TempFolder.h, so those includes go. The header comment gets shorter and still points to tests/with-xvfb and HALVOREN_UPDATE_SCREENSHOTS. The blank lines between phases go too.

I have to check whether writeAll and EnvironmentOverride are reachable through PrivateTmux.h now that TempFolder.h is no longer included directly. writeAll, at least, must still be reachable through it. The environment overrides need to cover everything the hand-written list did, including unsetting ENV, because /bin/sh would otherwise read a foreign startup file and change the prompt. The existing reference image is the real check here: the screenshot must still match "project-tab" without regenerating it. If it matches, the refactor kept the environment the same. It is also worth confirming that no tmux server is left running after the test, including when an assertion fails partway.